The button control has two problems. When its container is disabled or re-enabled, the button keeps its old enabled look until something else repaints it. It also accepts drops from the moment it is created, even on forms that never asked for drag and drop. The button should redraw whenever its effective enabled state changes. It should take drops only after the form turns on OLEDropMode (value 1). The default should be no drops.

Today BotaoXP2::setEnabled repaints and notifies "Enabled", but only when the button's own property changes. When the parent widget is disabled, Qt propagates the change and the button's Enabled() stays true, so nothing repaints it. The painting look is probably built from the effective enabled state, so the button needs to repaint on QEvent::EnabledChange in changeEvent. The button's own setter already repaints after calling QWidget::setEnabled, and that call probably raises the same event. A guard flag set around the call avoids a second repaint. It is cleaner than dropping the setter's explicit Repaint. No "Enabled" notification should fire for container changes, because the property itself did not change.

For drops, the constructor currently calls setAcceptDrops(true). I remove that call and expose OLEDropMode, which maps 1 to accepting drops and anything else to none. The test for container disabling should check for exactly one RepaintButton call, a disabled look, no host change notification, and that b_->Enabled() is still true. It should also check that the look is enabled again after re-enabling the container. The drag test needs to confirm that acceptDrops() starts false and to set mode 1 before sending events.